When a tag is typed into the return desk's tag change with stray blanks, such as "A04 ", the item is saved under the untrimmed tag. That tag then fails to match the tag pool and the return desk's search. A typed tag should be stored trimmed, just as a picked tag is.

Today TagChange::prepare takes the prompt's input and trims it only to check for emptiness. The untrimmed string is then put into the Plan, so a typed "Z'9 " lands in 收衣明细's 衣架 column with its trailing blank. A typed "A04 " would not be recognised as the occupied pool tag A04. The emptiness check already trims, which shows the intent. The value itself just never gets trimmed. The simplest fix is to trim once, right after the input returns, and use that trimmed value both for the empty check and for the Plan. This keeps the cancel path consistent too: the prefilled tag is already trimmed.

The test table needs updating. The "typed tag outside the pool" row should now expect 衣架=Z'9. The occupied-tag case should be typed with a trailing blank, and it should still move the item onto A04 and free the old tag. The returned tag should equal typed.trimmed() in every case, whether the tag was typed into the box or picked.